The quit, pair and list command-line actions do nothing useful yet. Each checks its options and then only reports that the mode is not available in this build, exiting with 1. Users need them to work: quit should stop the running app on the named host, pair should pair with it using the given PIN and tell the user where to enter it, and list should print the host's apps. Failures go to standard error with a non-zero exit code. Pair and quit should also show a dialog on failure, because they are often started without a visible console.

Right now runQuit, runPair and runList each build their action parser, call parse on the arguments, and return modeNotBuilt with the action's name. Help and option errors already behave correctly, but a valid invocation never reaches a host. The launchers for the three actions exist in the CliQuitStream, CliPair and CliListApps namespaces. What this entry point lacks is a host manager to hand them and an event loop for them to run in, because their work is asynchronous and signal-driven.

I'm changing the three functions to take the QGuiApplication itself rather than its argument list. I need the application as a parent for the launcher and prompt objects, and I still read its arguments for the parser. runMode passes app accordingly. The stream action stays unbuilt, so I'm rewording its comment so it no longer claims the host manager is the missing piece. Each action creates a ComputerManager from StreamingPreferences, calls execute on the launcher, and returns whatever QCoreApplication::exec returns. The launchers end the loop themselves through QCoreApplication::exit. For quit and pair I defer the manager creation and execute call with a zero-delay QTimer::singleShot. That way any early exit call lands while the loop is running and is not lost before exec starts. List calls execute directly before exec, which is probably fine if its launcher never finishes synchronously, but that is worth checking.

Lifetime is the subtle part. The manager starts work on the global thread pool, so it must not be destroyed while those tasks still run. A small holder object fixes this. Its destructor waits on QThreadPool::globalInstance with kGlobalPoolShutdownWaitMs, and only after that does its unique_ptr member release the manager. I declare it before the launcher so the launcher is deleted first and the manager outlives it.

Pair needs a dialog telling the user to enter the PIN on the PC. I reuse launchStreamRecoveryPrompt with a QProcess owned by the application. The message is also written to stdout. The dialog is only launched if the process is not already running, so a repeated pairing signal does not stack dialogs. On success or failure, and again after the loop, the prompt is killed if it is still running, with a one-second wait. Failure dialogs for both actions block, because the process is about to exit. They are capped at 120 seconds so an unattended run cannot hang forever, and then the process exits with 1. Quit and pair share the "Establishing connection to PC..." line.

The edge cases are an unreachable host, the PIN signal firing more than once, and a failure arriving while the PIN dialog is still up. The last case is handled by stopping that dialog before showing the failure one. Prompt handlers are connected with the prompt as context, so they cannot run after it is deleted.

The golden tests that expected notBuilt for list and pair have to change. With the unresolvable host desk-pc, pair and quit should print the searching line and then the localized "could not connect" message, exiting 1; the test data puts their search at 10 seconds. List should report "Failed to connect to desk-pc" in English with exit code 255, after its 30-second search. A case with the host before the action should show the parser taking "pair" as the host name. Those outputs are what the tests should pin.